The file dialog helpers can only pick one file to open at a time, so a feature that wants to take in several local files (such as uploading through the file browser) would force the user to repeat the dialog for each file. Offer a multi-file open dialog that tests can answer too.

FileDialogs today wraps single-file opening, saving and folder choice. Each wrapper first checks for a scripted test answer and otherwise falls back to the Qt dialog. There is nothing that returns several paths, so a caller wanting a multi-selection would have to go straight to QFileDialog::getOpenFileNames and lose the test hook. I'll add OpenFileNames with the same parameter order as OpenFileName: parent, title, filter, and an optional folder. It returns a QStringList, which is empty on cancel, matching how Qt reports it. The header needs QStringList included.

Test answers are a single string keyed by title, so I'll have a multi-file answer name its files one per line and split it on newlines. I'll skip empty parts so a trailing newline or an empty answer doesn't produce blank paths. A test should pin down that a multi-line answer comes back as separate entries in order, and that an empty answer gives an empty list, just as a cancel does.